When an encrypted file ends partway through a cipher block, decryption should report it as truncated, not as corrupt or anything else. The message should say the data does not come in whole blocks, so users know the file was cut short rather than damaged.

The decrypt test table already separates cases by cause. A file cut to just the 256-byte key block reports truncated. A file missing its full last 16-byte block reports corrupt and mentions the last block. A file that is one byte short, though, probably goes straight into block decryption and fails there, maybe as a padding or corrupt error. That misleads the user, because the length alone shows the file was cut off. So I'll check, before decrypting, that the ciphertext after the key block is a whole number of cipher blocks. If it isn't, I'll return DecryptStatus::truncated with a message that contains "whole".

This has to stay a length check. A file missing exactly 16 bytes still has whole blocks, so the length can't tell it apart from real damage. That case must keep reporting corrupt with "last block". The decrypt code needs the new check placed before block decryption and the existing padding handling. The new table entry should use file.chopped(1) with the 2048-bit key, and it pins both the truncated status and the "whole" wording. The neighbouring "last block gone" row keeps guarding the boundary between the two statuses.